Reading a deflate-compressed TIFF is slower than it needs to be: the faster inflater is never used, and every rectangle read from the same open file checks all of its parts for damage again. Reading should be faster, while every way of reading still shows exactly the same pixels and damage.

Today `findDamage` returns only a per-part damaged flag. For deflate data, `deflateSound` treats a stream as sound when it ends within the part's bytes and produces at least the expected bytes and no more than `most`. That check is enough for zlib. It is not enough for libtiff's libdeflate subcodec, which may leave the last bytes unwritten for a part whose stream runs on past its rows. So I cannot simply switch to libdeflate every time. I make `deflateSound` answer with three values: damaged, sound, or exact (sound and exactly `expected` bytes). The result becomes a small struct holding the part flags and whether every whole-held part is exact, so one pass gives both answers.

When inflateInit fails, or inflate runs out of memory, the answer must stay plain sound, never exact. Uncompressed and OJPEG data must report no exact deflate. Parts cut short are read through their own view by zlib, so they do not need the guarantee. `readPixels` sets `DEFLATE_SUBCODEC_LIBDEFLATE` only when the flag holds. The header comment also says the result is kept per open file, so the next rectangle checks nothing again. That caching still needs wiring in the new file. Tests should decode an exact file and a file with an overlong stream and get identical pixels either way. They should also show that a second rectangle does not inflate again.